The print benchmark only measures the program's whole print job against plain Qt. It says nothing about how composing a single page scales with the size of an impact image. Impact grids larger than the largest one that is drawn at its own size are now printed by a different route. So I want the benchmark to also time the page of a big impact image, 2000 x 2000 values, against the page of a 513 x 513 one. It should report both medians, their ratio, and the ratio of their cell counts, so that the cost of large grids stays visible.

Today the benchmark's Run times the program's print path against a plain QPrinter/QPainter job. It reports medians, a ratio checked against 1.5, and the two PDF sizes. Page composition of large impact grids is not touched. That matters because grids whose drawing would exceed PrintPictureSide are now drawn in tiles of PrintTileCells cells and averaged down. That path does far more drawing work than the single-bitmap one, and the row-value interpolation was reworked to add rather than divide precisely because large grids would otherwise spend most of their time there.

I'll add a small helper, ImpactPage, that builds a synthetic TLumbraImageMessage. It gets image type 2, a device type and a record name, a side x side BitImage filled with a cheap repeating pattern (k * 7 % 90), and its print lines from ImagePrintLines. The helper then takes the median of ComposePrintPage over the given number of runs. Owning the message in a unique_ptr keeps it from leaking, hence the memory include. Timing ComposePrintPage alone, not a print job, isolates the drawing from dialogs and PDF writing.

The comparison points are chosen deliberately. With 8-pixel cells, 513 values give 512 cells and a 4096-pixel drawing, the largest that still goes the whole-bitmap route. 2000 values gives 1999 cells a side and is drawn in tiles. Printing the cell-count ratio, 1999² over 512², next to the time ratio shows at a glance whether the tiled path scales roughly linearly in cells. It gives no pass/fail threshold, since I have no justified bound. The side is cast to quint16 for SetSizeX/SetSizeY, and both values fit. The header comment gets a sentence describing the new measurement. Correctness of the tiled picture is left to the unit test on a wide 600 x 70 grid, not to this benchmark.